When a native (non-Windows) Steam runs a game through Proton, the game search reports the game with no Wine prefix. The prefix that game actually runs in should be reported, so that the game's Windows-side settings and files can be found and used.

Right now the search resolves each library's steamapps\common and scans below it with ScanBelow, passing along whatever prefix the search already has. That is null for a native Steam, so X-Wing Alliance in a plain library shows "-" for its prefix. But Proton gives each game a prefix of its own, at steamapps/compatdata/APPID/pfx. The only thing linking the install folder to the app number is the game's appmanifest_*.acf, which carries "appid" and "installdir" in the same key/value format as libraryfolders.vdf. So this header gets a SteamAppManifest struct and a ParseSteamAppManifest that returns nullopt unless both fields are present. I reuse the tokenizer that the parser file already has.

In the search I stop using ScanBelow for libraries and walk the children myself, one level down as well as two. For each child I look up the manifest whose installDir matches it by NamesEqual. I accept its prefix only if the folder exists. A Steam found inside a Wine prefix keeps that outer prefix. The tests check both manifest fields, the nullopt result when installdir is missing, and the xwa line reporting the compatdata pfx.